The clipboard watcher and Alt+A go straight to the real X11 clipboard. Because of that, tests cannot pretend that the clipboard owner does not answer or that a clipboard manager takes each write back. Clipboard access should come in through the services that tests can replace with fakes, so these cases can be tested.

Right now WatchClipboardM::aenderung calls zwischenablageMitText() with no arguments. That helper asks the free function zwischenablageAntwortet() from the X11 header whether the owner answers, and Form1 writes through zwischenablageSchreibenJetzt. Because these are fixed free functions, nothing can stand in for them. I am moving that role onto a Zwischenablage object in the Dienste bundle, the same way Fensterverwaltung and the hotkey are already handed in. zwischenablageMitText then takes the object and calls besitzerAntwortet(), and Form1 keeps a reference and writes through schreibenJetzt. A global switch inside the X11 code would also work, but it would leak state between tests.

The watcher gets the object as a constructor reference ahead of the callbacks. Form1 passes dienste.zwischenablage to it. Since the watcher only stores a reference, the object has to outlive it. The real X11 implementation and the test fake still need a look. Tests should pin two cases. First, a non-answering owner leaves the clipboard untouched, both for the watcher and for Alt+A, and leaves the box untouched for the watcher, while Alt+A empties it. Second, a manager that rewrites every output as plain text must not make the markup nest endlessly.